When the library opens read-only, the code editor still accepts typing. The user only learns that nothing can be saved later, when they move to another node. The editor should refuse edits as they are typed, say why in the status bar, and show read-only in the window title.

Today MainWindow::start calls bench_->openLibraryAtStart() and then restores the selection and layout. It never checks whether the store came up read-only, so editor_ stays writable. Typing goes through and is only rejected when the node is stored later. I want start() to ask bench_->store().isReadOnly() right after opening. If it is, the window title should come from readOnlyWindowTitle() and the editor should be set to setReadOnly(true). That stops text from changing without relying on the later store step.

A silent read-only editor would puzzle users, so CodeEditor should emit editRefused when a key that would edit the text is pressed while read-only and not loading. MainWindow connects that signal to Workbench::refuseWrite, which puts the refusal text in the status bar. Navigation keys, Backtab and Escape-closing-find must still work as before. Tests should check that a printable key, Backspace and Paste each emit editRefused and leave the text unchanged. They should also check that arrows and Ctrl shortcuts other than paste, cut, undo and redo do not emit it, and that loading does not trigger it.